After an SSA decomposition, the program gives no way to see how the eigentriples separate or to carry the reconstructed series beyond its ends. Users have to pick eigentriples blind from the eigenvalues and cannot forecast.

The wanted outcome is three tools for the signal:
- a w-correlation matrix page, where the user can drag out a group of eigentriples along the diagonal and open the choice of eigentriples with that group preselected;
- a page that shows the eigenvectors in pairs;
- a forecast page, with the forecast's settings asked for first.

All of these should be reachable from the menus, and Next and Previous should behave sensibly on the new pages.

Today the document knows only the linear chain of pages up to PageDeviations. OnNextStep and OnPreviousStep move through that chain, and RunChoiceStep always opens the eigentriple dialog with the pipeline's current selection. The graph options cover pages 21..28, and there is no state for anything beyond the reconstruction. To add a w-correlation page, an eigenvector-pairs page and a forecast page, the document has to hold a little extra state. That means the first pair shown on the pairs page, starting at 1, and the dragged group as groupFirst..groupLast, 1-based, with 0 meaning no group. The view's mouse handlers write that group directly. The graph options set also has to reach page 31.

I keep the new commands in their own table, returned by SignalCommands(), rather than growing the main command table. FindCommand then searches both tables, so ExecuteCommand and IsCommandEnabled pick the new commands up without a second dispatch path. The window strings likewise look up menu text in kSignalCommands. Navigation needs a branch for pages past PageDeviations. They are not steps in the chain, so Next and Previous there go to NextFromSignalPage and PreviousFromSignalPage instead of incrementing or decrementing currentPage.

For "Use as chosen eigentriples", I give RunChoiceStep an optional preset vector, so existing callers stay unchanged. With a preset, every eigenvalue j is marked valid only if j fits within the preset and its entry is set, so indices beyond the preset come out unchosen. I also pass the periods to the dialog when the pipeline has them. HasGroup must check that the dragged range still lies within the current matrix, because a later recomputation with a smaller count could leave a stale group. ComputeWCorrelations clamps the settings' count to at most L and runs as cancellable long work. It returns false on refusal, after showing the message, or on cancel. ShowWCorrelationPage recomputes only when the decomposition has no matrix of that count.

Tests should pin down several things:
- FindCommand resolves the signal command IDs.
- Next and Previous on a signal page do not wander into the step chain.
- A preset shorter than the eigenvalue count leaves the tail unchosen.
- HasGroup is false for a group of 0 or one beyond the matrix size.
- Cancelling the w-correlation computation leaves the page unchanged.